The text-block benchmark still builds its null display from the old span-drawer interface. The rasteriser now hands the display batches of coverage rows instead of coloured spans. So the benchmark no longer matches the drawer type, and its header comment describes output that no longer exists. It needs to compile and measure the current display path again.

The benchmark's NullDevice returns a TSpanDrawer whose lambda takes a span of sd::TRasterSpan and passes its data pointer to DoNotOptimize. The drawer alias is now TCoverageDrawer, taking a span of sd::TRasterCoverageRow. The platform drawer and the vector-draw tests already follow this interface. TTvMiniVecDraw's constructor takes the new drawer type, so the benchmark probably fails to build until NullDevice follows.

The fix stays minimal. NullDevice returns a TCoverageDrawer, and the lambda still only defeats optimisation on the batch's data pointer. A sink that counts or touches the rows would change what the benchmark measures, so I avoid that. The file's header comment says the redraw goes to the display "as span batches", and I reword it to say batches of coverage rows. Nothing else in this file should need touching, though I should check that other TSpanDrawer or TRasterSpan uses in the benchmarks are gone. There is no test to add; the pixel equivalence of display and target output is already checked in the vector-draw tests.